The macro expander reaches straight into the makefile module's internals: it walks the macro list, inspects macro records and flags, and borrows the name-character test from the makefile header. Expansion should depend only on a small, clearly defined view of the macro table, so either side can change independently.

Today the expander includes makefile.h. It counts macros by walking the linked list from first_macro, which bounds the number of expansion passes. It looks up names with find_macro and appends m->value only when has_value is set. The makefile module already keeps macro_index for lookups, so I will put two narrow accessors beside find_macro: one returns the table size and one returns a pointer to a macro's value, or null if the name is unknown. Both get declared in expand.h, and is_name_char moves into the expander because it describes macro names. The makefile module then supplies the table while the expander owns the name rules.

Two points need care. The count now comes from macro_index.size() instead of the list length, so I need to confirm that every defined macro is in the index once. The expander will append the value without checking has_value, so I must confirm that a macro without a value stores an empty string, as the new header comment states. The makefile.h comment changes, and every user of is_name_char, the main file probably among them, now needs expand.h. Tests should cover an empty macro expanding to nothing, an unknown macro still producing an error, and loop detection still triggering.